Callers waiting for a turn on the shared adapter are not served in arrival order, so a client that keeps asking can starve others. Turns should go first-come, first-served, and a caller that stops waiting must not block everyone behind it.

Today the bridge guards the adapter with one flag, m_turnTaken, and m_changed. When a turn ends, every waiter wakes and whichever thread reaches the mutex first takes the turn. Nothing records who came first, so a busy HiSLIP session, or a VXI-11 link looping on queries, can keep winning. I want a queue: each caller draws a place in line from m_nextTicket and waits until m_nextTurn reaches it. A plain std::queue of condition variables would work too, but two counters under the existing mutex are simpler and keep the single m_changed.

The hard case is a caller that gives up, through its timeout or m_stopping. Its number would otherwise stall the line forever. So it adds its place to m_skipped. Whenever a turn ends, skipGivenUp, called with m_mutex held, moves m_nextTurn past any skipped places. One edge case: if the caller that gives up is the next in line, the line must advance straight away and waiters must be notified. The header probably needs <set> and <cstdint>. A test should check that a client is still served while a session waits on a late answer or one that never ends.